The bitmap reader, icon writer and resampler live inside the nconvert tool's folder and namespace, yet the app's own code and tests now need them too. The win32 refresh test decodes the CurTemp.bmp the app writes by reaching into tools/nconvert and using nconvert types, so the app's tests depend on the converter tool's internals. The image codecs should become a shared imaging library that the app, its tests and the converter all use on equal terms. This keeps the tool a thin command-line wrapper and stops app code from depending on a tool.

The refresh test for Form1 on win32 checks the bitmap the app saves. It reads CurTemp.bmp through the rig's file system and hands the bytes to nconvert::ReadBitmap. It then inspects the result as an nconvert::Image and compares pixels against nconvert::Rgb constants kRed and kBlue. The helper FirstColumnOf, which finds the leftmost column holding a given colour, takes those same nconvert types. The only reason the test knows about nconvert is that the bitmap reader lives in tools/nconvert.

The codecs are moving to an image folder under the wethrix::imaging namespace. bitmap_reader, icon_writer and resample go there. The bitmap file encoder that used to sit in display also goes there, as bitmap_writer. The test bitmap builder moves to tests/image. The converter's RunConverter keeps its own nconvert namespace and calls imaging::ReadBitmap and imaging::WriteIcon. I could leave forwarding headers or a namespace alias in tools/nconvert so callers keep compiling. That would only hide the wrong dependency, so every caller switches to the new names directly. The codec test, the converter tests and the win32 test helpers that write icons and bitmaps all need the same treatment. Any build list that names these sources probably needs its paths updated too, and I still have to check that.

In this file the work is mechanical. I include image/bitmap_reader.hpp in place of the tools header, keeping the include list sorted, so it sits next to app/error_trap.hpp. Then I retype kRed, kBlue, the Bitmap() return type, FirstColumnOf's parameters and the local image in OneRefreshReachesTheWindowTheFilesAndTheTray as imaging types. The test's behaviour must not change. It should still pin a 32 by 33 image with blue at the origin, and the colour-column checks should hold. The reader's logic only moves, so passing unchanged expectations is the evidence that nothing shifted.